When a record has fields that were never written, so they still hold zero bytes as at start, the printer output shows those columns as runs of question marks and may add a spurious detail line. Unwritten fields should print as blank columns, with no detail line.

The printer path maps each field to code page 437 and turns control bytes into question marks, which is correct for real escape characters in a title. A NUL byte is also a control byte, though, so a record that was zero-initialised with only FileName and FileSize set prints its untouched fields as long runs of "?". Probably the check that decides whether a detail line is needed also reads those question marks as content, so an extra line appears in the collection listing. I want zero bytes, at least the trailing padding of a fixed-width field, treated as the end of the text and shown as spaces. Control bytes inside real text should still become question marks, so I won't just change the mapping for every byte below 0x20.

The test builds a TrackRecord{}, sets only the name "ZERO.MOD" and size 1, and spools both the file list and the collection to PRN. It then checks the exact output. The name is padded, the size sits in its column, and everything after it is spaces. In the collection the same line appears with no detail line after it, followed by the form feed.